Saving the settings, or editing or deleting a user, reports nothing when another session has already deleted the row, or when the server refuses the save. Instead the operator should see an error, the dialog should stay open, and nothing should change.

Callers need to tell "the command ran but touched no row" apart from success. `execCommandParams` already reports `PQcmdTuples`, but only once it gets past the empty-SQL check. On an early `-1` return the caller's counter is left as it was. I'll rename the out parameter to `affectedRows` and zero it first, so every path leaves a defined value. It is filled from `PQcmdTuples` only on `PGRES_COMMAND_OK`. The settings form can then show `deletedRecordMessage()` when the status is OK but `updated` is 0, and show the server error otherwise. The user edit and delete paths should probably check the same count, which still needs a look.

In `sendParams` I'll also bind SQL NULL only for an invalid `QVariant`, not for any value whose `isNull()` is true. A null `QString` likely counts as null and would become NULL instead of an empty string. Tests should cover three cases: a row deleted meanwhile, a CHECK constraint refusal, and data and journal staying unchanged.